The file info sheet does not yet have coverage for two behaviours users care about. With a very long metadata value, such as a multi-thousand-word XMP description, on a small window, the sheet should stay within the window and scroll. The value row should keep its full text but be clamped to about three lines. When someone asks for AI analysis on an image that already has one, they should first be asked "Override Existing Analysis?". Only after they choose Override should the app check whether analysis is set up. If it is not, it should show a "Setup Required" alert offering Open Settings or Cancel, and no analysis should start.

The FileInfoView tests can already build a sheet two ways: from the real app state with a parent widget, or from fake services through `fakeServices`. The editing tests drive real ExifTool writes and wait on the model. Nothing yet checks how the sheet lays out against a small parent window or with huge values. Nothing covers the alerts around requesting analysis. I want both behaviours pinned down so the view work behind them cannot regress quietly.

For layout, I write a JPEG fixture whose XMP:Description is "word " repeated 2000 times. I put it in a 600×500 window and check that the sheet's height is at most 500 and its width at most 520. The sheet's preferred size acts as an upper bound, so it shrinks on small windows instead of overflowing. Once the all-metadata section exists and the EXIF load finishes, I expand the XMP group and find the row named "tag:XMP:Description" and its "tagValue" label. I require at least 9999 characters of text, so a trailing space trimmed by ExifTool still passes while real truncation fails. I also require a maximum height of no more than three line spacings plus 2 pixels. That keeps the label from being cut short, which would lose data, while still capping how tall it renders.

For the alerts, I could run the real analysis path, but that needs a model and network. Instead I write a small `AnalysisGateway` subclass. It returns a stored result right away, so the model sees an existing analysis, and it answers readiness right away with a configurable value while counting how often it is asked. Its `analyzeImage` returns a default QFuture that never finishes. So if the flow starts an analysis by mistake, `isAnalyzing` stays true and the final assertion catches it.

The alerts are probably window-modal message boxes parented to the sheet, not blocking static calls. A static `QMessageBox::question` would freeze the test, so I search the sheet's children for a visible QMessageBox and poll with QTRY. Before any click, the readiness count must still be 0. This fixes the order: confirm the override first, then check setup. I match the Cancel and Override buttons by their text and require exactly two buttons. After clicking Override, the count becomes 1, and the next visible box must be titled "Setup Required". Its text must be the readiness message verbatim. Sorted, its buttons must be "Cancel" and "Open Settings". I don't press either button. The point is that no analysis is running at that moment.

The test file needs the gateway header and QMessageBox included. The `services.analysis` slot on the fake services is assumed to exist. If it does not, it is part of the accompanying view and model work and still needs a look.

In the editor model tests, it is worth adding a model loaded with a thousand MakerNotes tags. It should give one group of 1000 rows and 1000 edited values, with nothing modified, because the row-per-tag layout has to scale. The caption write test also swaps its values so that the IPTC caption holds the non-Latin text with a comma. That pins down two things: the comma does not split the caption, and IPTC keeps the text as UTF-8.